When a portal's next-page link points back to the same log page, or to one read earlier, the log reader keeps reading in a circle. The rows pile up with no end and the check never finishes. The check should stop at the first page it meets again, report the usual "Error retrieving data from site" message, and keep the rows read up to that point. The next check should read its first page normally again.

Today processLogPage handles each page the same way: it checks readability, form and table, fills the month key and cache file from the first page, merges the rows, and asks for a click on next. It has no memory of the pages already read in this check, so a pager that loops is followed forever. I will keep a set of page fingerprints in LogReader. The fingerprint is a hash seeded with the row count and folded over every row's cells. I pass the set into processLogPage as an optional pointer that defaults to null, so that existing callers and tests keep their current behaviour. A page whose fingerprint is already in the set returns failed() before any merge, so the rows from earlier pages stay intact. reset() clears the set, and processLogPage also clears it when the fields are empty, since that marks the first page of a check. Pages with no rows are not fingerprinted, so empty pages do not trip the check. Hash collisions could end a check early, but that seems an acceptable risk.

The test should cover a self-loop (a, a) and a back-loop (a, b, a) with caching on. In each case the outcome count should match the page count and the last outcome should be Failed. There should be exactly one error message, mstrRows should hold one or two pages in reverse order, and sink.calls should be 0. The cache folder should end up empty, probably because a failed check leaves no cache file, which I will confirm. A fresh check over threePages should then finish cleanly with no messages.